When a fired notification has a long text, its banner at the top of the window grows as tall as the text needs. It can cover much of the window or run past its bottom. The banner should stay compact and draw only whole lines, ending the last one with "…" when text is left out. The inspection dump should also report what the banner actually draws and how many lines it uses, not just the full text and height. Tests can then check what the user sees.

Today `showBanner` builds a word-wrapping, plain-text `QLabel` named "notificationBanner" on `phoneWindow()`. It has a 10-pixel margin, a dark rounded stylesheet and lets mouse events through. Its width is the window width minus two 8-pixel margins, and `adjustSize()` sets its height. A single-shot timer hides it after `bannerMs` (4000). Nothing bounds the height, so a long alert yields an arbitrarily tall label. The dump finds the banner through `findChild<QLabel*>("notificationBanner")` and reports only `text()` and `height()`. That cannot say what is cut off, and it ties the dump to an object name and widget type.

A `QLabel` does not elide wrapped multi-line text, so I'll give the banner its own small unit, `banner_qt`, that lays out and draws whole lines and puts "…" at the end of the last one when text remains. It will expose a `shownBanner()` query returning the full text, what is drawn, the line count and the height. The dump then uses that query instead of looking for a child by name. This file loses its banner code and its `QLabel`, `QWidget` and `window_qt.h` includes. `endServices` calls `removeBanner()` instead of deleting the label directly.

The new unit has to keep the current behaviour. A newer notification replaces the text and restarts the time. The text stays plain and is never read as markup. The banner is rebuilt if the window it sits on has changed, and `shownBanner()` should report nothing once the banner is hidden. Tests should cover four things. A long text reports the full `text` while `shown` ends in "…" and `lines` stays within the limit. A short text has `shown` equal to `text` with no ellipsis. The banner disappears after its time. After `endServices` no banner remains.